When an operation checks one large xz entry on its own, for example the last big entry of a run or the only entry in an archive, the entry verifier decodes it on a single thread. Spare processors sit idle while that one entry finishes. Such an entry should be verified across several threads when the caller has threads to spare. It must give the same verdicts, stop handling and output-budget accounting as today.

Right now EntryVerifier::verify always runs its serial loop. It sets up a DecoderMemoryBudget lease and an allowance, then calls decodeOnce pass by pass. It leases more memory when a decoder needs it and returns Stopped if the lease cannot be had. Nothing here lets a large entry use more than the calling thread, even when the caller has entry threads it is not using. The thread-budget notes say an operation's entry threads are one allowance, spent either on several entries at once or on the blocks of one large xz entry, never both.

I will try a parallel block decode first, inside verify and before the serial loop. The caller sets the thread count through setBlockThreads; it defaults to one. The attempt returns an optional Outcome. Sound means the entry is Checked and its uncompressed size is taken off outputBudget. Stopped means the run was aborted. Undecided means I fall through to the serial decoder, so anything the parallel path cannot settle gets the existing treatment. Treating the parallel path as a fallible fast path is simpler than teaching the serial loop about threads.

Some entries must skip the parallel path. One case is an entry whose uncompressed size exceeds outputBudget, because the serial path is what stops partway when the budget runs out. Another is a window with no source. A third is when m_budget holdsDirectory, because that thread's decoder leases must stay its own. worthDecodingBlocksInParallel handles size and thread count. The xz dictionary clamp moves into a shared limitXzDictionaries so block decoders can limit dictionaries the same way. Tests should check that a sound multi-block entry reports Checked and charges outputBudget exactly once. They should check that an over-budget entry or a held directory lease takes the serial path, that an abort yields Stopped, and that an Undecided result still gives the serial verdict.